Cancelling a statement from another thread is not reliable. Calling Cancel while the statement's owner sits between two calls of a run (after the execute and before a fetch, say) sends the driver's cancel to an idle handle. In FreeTDS that can corrupt the statement's diagnostics or trip assertions, and now and then the process crashes. Cancel should be safe to call at any moment while the statement lives. A cancel asked for between calls should stop that run at the owner's next call with the usual "HY008" error, and a new run should not inherit it.

Today CancelLocked calls SQLCancel on FHstmt whenever the handle exists, under the connection's StatementsLock. That lock only keeps the handle from being freed under us. It does nothing about what FreeTDS does inside SQLCancel. On a statement with no request under way, the driver resets the error list without the statement's own lock while the owner may be reading diagnostics, and it releases a statement lock it does not hold. The disabled stress test describes those failures. So the cancel must reach the driver only while the owner is inside a call that waits for the server.

I will keep two flags under StatementsLock: FInCall and FCancelPending. A small RAII guard (a nested TCancellableCall) wraps each waiting call: execute, fetch, and SQLGetData chunks through a GetDataCancellable helper. On entry it takes any pending cancel. If there is one, CancelOnOwnThread runs SQLCancel on the owner's thread, clears the columns and row count, and raises "HY008", marked [[noreturn]] so callers need not handle a return. Otherwise it sets FInCall. Its destructor clears FInCall under the lock, which also waits out a concurrent SQLCancel before the owner reads diagnostics. I considered making Cancel a no-op between calls, but it is better to honour it at the next call.

A pending cancel belongs to one run, so Close, FreeHandle and DetachHandleLocked must clear it. A cancel landing in the first moments of a call can still hit the driver's inactive path, so the stress test stays disabled with an updated reason. A new test should pin down three things: execute, cancel from another thread, then the fetch raises HY008; a later execute runs normally; and a cancel after a fetch is forgotten by the next Execute.